The default scene's SPI traffic has no chip-select line. A.7 is only a free-running 10 kHz square wave, so the SPI decoder cannot frame transfers the way a real bus does. A.7 should act as the SPI chip select instead: active low, and released between transfers. The tests that check A.7's behaviour need to match the new signal.

Today the GUI capture test expects A.7 to be a 10 kHz square, 50 samples high and 50 low at 1 MHz, so a 1544-sample capture gives between 29 and 32 transitions. Once the SPI traffic builder takes a chip-select line number and A.7 becomes CS, the line idles high. It is pulled low half a clock before the first edge and released after the transfer. According to the scene, it is released for 50 µs every 160 µs, with two edges per cycle. Over 1544 µs that is roughly 9–10 cycles, so I expect 18 to 20 changes. The exact count depends on where the capture window falls in the cycle.

I keep the test's structure and change only the comment and the bounds. I switch to QVERIFY2 and print the count, so any failure shows the actual number rather than a bare false. The other checks, the bus hex marker and the channel extent, stay as they are. The sibling tests change alongside: the edge-rate label threshold drops from 14 to 9, the `Square` name becomes `CS`, and the trigger-sample comment now mentions the chip select.